The AVX2 search for one code point or a pair of consecutive code points is built privately inside the motif search file. That file has its own x86 detection, its own AVX2 routines and a CPU check cached once at start-up. It also uses GCC-only builtins for bit scanning. Nothing outside the file can reuse these routines, and a running program cannot fall back to the plain loops, so the scalar path is never tested on AVX2 machines. The wish is for the vector routines to live in one shared place, with the same results on every path, and for the code to compile with standard C++ bit utilities.

Right now this file includes immintrin.h whenever __x86_64__ or __i386__ is defined, and sets its own BRIVANE_X86 macro. It then defines trouver_point_avx2 and trouver_paire_avx2 in an anonymous namespace with a target("avx2") attribute. A namespace-scope constant, AVX2_POINTS, takes the value of __builtin_cpu_supports("avx2") during static initialisation. trouver_point and trouver_paire branch on that constant. The bit-parallel walk in chercher_simple pulls the lowest set state out with __builtin_ctzll.

There are two problems. The first is that the constant is fixed for the whole process, so the scalar loops below the branch never run on an AVX2 machine. Nothing can turn them on at run time. The CSV quoting code is getting a chemins_rapides() switch that drops its eight-byte scan, and I want the code point searches to obey a switch like that as well. The second is that the detection and the kernels are local to this file, so any other caller that needs the same scan has to copy them.

I'm moving the kernels and the detection into a shared simd.hpp. Here I only test BRIVANE_AVX2 at compile time and call avx2_actif() on each call. A function call instead of a cached const lets the answer follow a run-time setting. It probably wraps the CPU check together with the fast-path switch, but I still need to check that in the header. I'm keeping the names trouver_point_avx2 and trouver_paire_avx2 so the call sites barely change. I'm also replacing __builtin_ctzll with std::countr_zero from <bit>. The argument is a non-zero uint64_t, so the result is the same. It does need C++20, so I still have to check the build's language standard.

The pair kernel needs care when it moves. Its vector loop runs while i + 9 <= n because it also loads eight lanes starting at p + i + 1. The scalar tail then runs while i + 1 < n. Both functions must still return n when nothing matches, and for the pair case that includes n below 2. A pair that straddles two vector blocks, with c as the last lane of one block and d as the first lane of the next, is only caught because the loads overlap. I have to make sure the moved copy still does that. When several lanes match, the lowest lane must still win.

Tests should run both functions once with the fast paths on and once with them off, and check that the indices agree. They should cover lengths from 0 to a few blocks, matches at the first and last position, the straddling pair, a match only inside the scalar tail, and texts with no match at all. chercher_simple should give the same answer on motifs with several live states, which covers the countr_zero change.